Clicking Print in a list's print preview opens Qt's own print dialog. That dialog starts from a different printer and asks again for printer and orientation. It should print straight to what the list's print dialog already chose, for example landscape PDF, and ask only for the file name when printing to PDF. Print Setup's printer must stay unchanged.

The preview is a QPrintPreviewDialog subclass. Today I can only find the toolbar's Print widget: PrintButton searches every toolbar for the action whose text, without '&', is "Print", and returns its widget. Clicking it runs Qt's built-in handler, which opens a fresh print dialog. That is why the user is asked twice, and the orientation chosen in the view's dialog can get lost. The fix is to let the caller replace what the action does. I'll move the lookup into a private PrintAction and rebuild PrintButton on top of it. I'll add SetPrintHandler, which disconnects every slot on triggered and connects a given callback instead. If the action isn't found, nothing changes.

In PrintPreviewView, the callback asks for an output file only when the printer's format is PDF. If the user cancels there, it returns. Otherwise it calls print() on the embedded QPrintPreviewWidget and then accepts the dialog. The test should choose landscape in the list's own dialog, then click Print in the preview. It should check that no other modal dialog appears, that the PDF exists with landscape pages, and that the app printer is still portrait.